Stopping the comms worker can take a long time. A worker blocked waiting for a link slot, pausing between attempts, or waiting on a connect or proxy reply only notices the stop request when its current wait runs out. Stop and shutdown should return promptly: a stop request should end these waits at once. A waiter told to stop must not take a semaphore count it would then act on.

Right now CCountingSemaphore::Take waits on its condition variable only until a count is available. The worker's m_linkSlots.Wait(POLL_MS) loop therefore checks Stopping() only once per poll period. Pause sleeps in chunks of up to 1000 ms, and the connect and proxy-reply waits only poll their stop callbacks. I am adding an optional give-up predicate to Take, plus WakeWaiters(). WakeWaiters notifies all waiters under the mutex, so a waiter between its test and its sleep cannot miss the wake-up. I check the predicate before looking at the count, so a stopping waiter leaves without taking a count even when one is available. That is why Take rechecks bGivingUp() after the wait. I prefer this to shortening POLL_MS, which would only make the delay smaller and add spinning. RequestStop sets the flag first, then signals m_workerWake and wakes m_linkSlots. Start clears any leftover wake signal before it starts the new worker.

The test should pin down the main cases. An INFINITE wait on a semaphore that holds no count ends once a stopper thread sets the flag and calls WakeWaiters. A later Release(1) stays untaken by a waiter that gives up. That count remains, so a plain Wait(0) afterwards still succeeds.